The default hash algorithm key is hard-coded as the bare numbers {1, 11}, with only a comment claiming it means SHA-256 on Crypto++. Nothing ties it to the engine catalogue, so it can silently point at the wrong algorithm. Callers such as tests also need a readable way to name a specific algorithm, like MD2.

Today DefaultHashAlgorithm is a constexpr SHashAlgId built from two literal integers. The only link to the catalogue's enums is a comment. That makes it easy for the value to drift if the enums are renumbered. Other code that wants a particular algorithm has to repeat the same guesswork. The stress test is one example: it wants MD2 for a cycle that is stopped in the middle of its run.

I'll include the Crypto++ catalogue header. Then I'll add a small constexpr helper that takes ECryptoLibrary and ECryptoHashAlgorithm and casts each one to int. The default becomes CryptoPP with SHA256. That choice matches the old comment; I haven't checked that it matches {1, 11}, so I need to look at the catalogue values. The helper has to stay constexpr so the constant remains a compile-time value. Keeping SHashAlgId as a pair of ints, instead of changing it to hold the enums, leaves settings storage and comparisons untouched.

The extra include does pull the catalogue into every user of this header, and I think that's acceptable. A test should pin down that the default equals the SHA256 entry. It should also check that a helper-built MD2 key is accepted by the factory.